The per-table key counter hands out numbers it failed to store. When the write to pims_env is refused, or silently affects no row, the user sees an error box, but the number is still returned. The address, work and taxes screens then create a new row with that key, so the next request can produce the same key again. I want the counter to give out a number only once it is saved. If it can't be saved, the user should see one error message, get no new row, and the counter should stay as it was. A failure must also not disturb a transaction the caller already has open.

Today UF_GetMax reads i_value for (AGbn, ACode) and works out the next number. It then inserts or updates the row through UF_ExecSQL. If that returns 0 it shows C_DbErrText but still returns the number. Any exception is shown through UP_ShowDbError, and the function then also falls through to return result. The read and the write are separate statements with nothing tying them together. The callers set seq in OnNewRecord, which runs after the row already exists. By then it is too late to refuse the row.

I'll put the read and the write in one TTransaction and run the write on qrTmp directly, so I get its affected-row count. A zero count becomes a thrown EDbError, which covers a trigger that ignores the write without raising an error. All failures then go through the single catch. It shows the error once and returns 0, and the commit only happens on success. I'll also return 0 early when dbMain is not connected. Zero works as "no number" because real numbers start at 1.

I still need to check how TTransaction behaves when the caller already holds a transaction. A failure here must roll back only the counter's own work and must leave the caller's transaction open with its rows intact.

In the three forms, the call moves into BeforeInsert. The number goes into a shared int that OnNewRecord reads, and BeforeInsert returns false when the number is 0, so no row appears. The u_IsDnKey guard stays first.

Tests should cover a refused update, an ignored update, a refused insert of a new counter, and a refusal inside a caller's transaction. Each case should show 0 returned, one error text, the counter unchanged, and the next call after dropping the trigger giving the next number. A form test should show that a refused counter leaves the query in browse mode with the same row count and no pending updates.